Opening a damaged file whose axis values hold NaN or infinities misbehaves in two places. The spectrogram image still tries to work out which samples to place and how many pixels to pool them into, and the UT time-axis labels still try to turn a non-finite time into HH:MM. Both end up converting NaN or infinity to integers, which has no defined result. Such a file should not break the viewer: the spectrogram should draw nothing and the tick labels should be empty where no time of day exists.

In `SpectrogramImage::draw` the visible column and row span comes from `cx0`, `cx1`, `ry0` and `ry1`. Each is the axis range offset from `x_left_` or `y_top_`, divided by the cell size and passed through `std::clamp`. `std::clamp` returns NaN unchanged, because every comparison with it is false. A NaN edge, or probably an infinite extent that makes the cell size non-finite, therefore goes straight into `std::size_t(std::floor(...))`. Later, `px_w` and `px_h` come from `int(std::ceil(target.width() * sx ...))`, and a non-finite or huge value there is another conversion with no defined result. `ut_tick_label` has the same flaw: a NaN or infinite `total` runs through `fmod` and `floor` and is then formatted as hours and minutes.

The fix is to refuse early rather than guess. Once the four span values are computed, I return from `draw` if any of them is not finite, so nothing is drawn. I also compute the wanted pixel width and height as doubles and return if either is non-finite. Then I clamp each one between 1 and the smaller of the sample count and `std::numeric_limits<int>::max()` before converting. This keeps the "at most one pixel per sample" rule of the old `std::min` and removes the overflow. I could instead reject bad values in `set_data`, but the problem only shows up where the conversions happen. Guarding in `draw` also covers a finite input whose arithmetic overflows. For the labels, an empty `QString` whenever `total` is not finite is the honest answer, and the header comment should say so.

Tests should pin down the following. A NaN start, an infinite start and an infinite or negative-infinite tick each give an empty label, and the existing wrap-around cases still pass. For the image, I render a buffer filled with 255 in the "jet" map into a `QImage` for each bad axis case. These are NaN left, both ends infinite, NaN bottom, negative-infinite bottom and infinite right. The test counts pixels equal to the top LUT colour and expects none.